RTF text written by non-Western Windows editors imports as gibberish. Each byte above ASCII, whether it is a `\'xx` escape or a raw byte, becomes the Unicode character with the same number. So a Cyrillic document declared with `\ansicpg1251` comes in as accented Latin letters instead of "Привіт". Bytes should be read in the code page the document declares, or in the code page of the current font's `\fcharset` when it names one. Windows-1252 should apply when nothing is declared. Font names without their own character set should follow the same rule. `\u` escapes must keep working as they do now.

Today `_parseFile` hands every plain byte to `ParseChar(c)`. After two hex digits it calls `ParseChar((UT_UCS2Char)hexValue)`. Either way a byte's value is used directly as a UCS-2 code point, which is really Latin-1. `\ansicpg` is not among the keywords, so a declared code page is dropped. A font's `\fcharset` already affects how its name is decoded (there is a test for that), but it has no effect on body text. The result is that 0xCF becomes Ï instead of П in a 1251 document, and the 0x80 that Windows-1252 uses for € becomes a control character.

I want one entry point for bytes, `ParseByte`, that both the raw path and the hex path go through. It passes anything below 0x80 straight to `ParseChar`, since ASCII is the same in every code page I read. Anything higher goes through `UT_codePageByteToUnicode` before reaching `ParseChar`. Decoding has to happen here and not in `AddChar`. By the time a character reaches `AddChar` it could have come from a `\u` escape, which is already Unicode and must not be translated again. `ParseChar` still owns the `\uc` substitute-skipping and the deleted-text check, so routing through it leaves those unchanged.

The code page comes from a small `_textCodePage` helper. If the current font exists in the table and carries a nonzero text code page, that wins. Otherwise the document's `m_ansiCodePage` applies. That value starts at 1252 and is set by a new `AnsiCodePage` keyword action only when a parameter is present, so a bare `\ansicpg` leaves 1252 in place. I considered mapping `\fcharset` to a code page on every byte. Resolving it once, when the font table entry is built, is cheaper, so the font entry needs a text code page field with 0 meaning "none".

That mapping is where the edge cases are. Charset 0 has to give 1252, so a Western font inside a Cyrillic document still reads 0xC0 as À. Charsets that name no code page must give 0 and fall back to the document. That covers 2 (Symbol) and 1 (Default), and a font number missing from the table makes `GetNthTableFont` return null with the same effect. A double-byte set like 128 probably maps to 932, which has no table here. Code pages without a table, such as 65001, 932 and 0, should read as Western. Single-byte lead bytes like 0x81 under 932 become U+FFFD, and so does a byte a real table leaves undefined, such as 0x98 in 1251. I still need to check that `UT_codePageByteToUnicode` behaves exactly this way. Font names with no charset of their own should decode in the document's code page, and their recorded `m_charSet` should remain 0. `\plain` resetting to font 0 should pick up font 0's code page.

Outside this file, the header needs the `ParseByte` and `_textCodePage` declarations and the `m_ansiCodePage` member, initialised in the constructor. The font table item needs its text code page, and the code page utility must be included.

The test should pin down several things. Cyrillic must decode from hex escapes, from raw bytes, and through a charset-204 font in an otherwise Western document. Windows-1250 needs a case. A document with no code page must give `Àé€`. Font changes nested in groups must switch code page and switch back when a group closes. I need the fallback cases for Symbol, Default, unknown and double-byte fonts, the `\plain` reset, code pages with no table, an empty or zero `\ansicpg`, and an undefined byte giving U+FFFD. `\uc0`, `\uc1` and `\uc2` with `\u` escapes must still skip the right number of substitute bytes, so that the only escaped bytes decoded in the document's code page are the ones after an `\uc0`. Finally, font names must decode in the document code page, or in their own when `\fcharset0` is given.